The cell-reading and transform helpers in the converter namespace all carry a leading underscore: `_chain`, `_cell`, `_cell_raw`, `_cell_str`, `_section_cells`, `_geometry_sections`, `_num`, `_shape_transform`, `_compose` and `_direction_deg`. These are not private details. The shape walker calls them across files, and the unit tests call them directly. The underscore wrongly marks them as internal and makes call sites noisy. They should be named like ordinary public functions of the namespace, with no change in behaviour.

These declarations are the converter's shared interface for reading Visio shapes. `_chain` returns the inheritance chain, nearest first and at most 4 nodes. `_cell`, `_cell_raw` and `_cell_str` read merged cell values. `_section_cells` and `_geometry_sections` merge section rows along the chain, and `_num` pulls a number out of a row. `_shape_transform`, `_compose` and `_direction_deg` handle the mapping. The walker's `layer_for`, `is_image` and shape handling call them, and so do the Cells tests. A leading underscore suggests "internal, don't touch," which contradicts how they are used. So I'm dropping the prefix everywhere rather than hiding the functions in an anonymous namespace or a detail namespace. Hiding them would break those legitimate callers and the tests that pin down their behaviour.

This is a rename only. The signatures, the default arguments (fallback 0.0, row 0, fallback nullopt) and the comments stay the same. Every definition has to change together, as do the internal calls in the implementation file. For example, `_cell_str` forwards to `_cell_raw`, and `_shape_transform` reads PinX, Width, LocPinX, Angle and the flip cells through `_cell`. Every walker call site changes too, and so does each `converter::` call in the tests. The walker also calls `_sanitize_layer`, which I'll rename in the same sweep for consistency. One thing to check: the plain name `chain` now collides with local variables. The test has `auto chain = converter::chain(s);`. That compiles because of the qualification, but unqualified uses inside the namespace could be shadowed, so I need to grep for any.

No new tests are needed. The existing Cells tests cover the chain depth limit, cycle handling, fallbacks and style lookup, and they should keep passing under the new names.